Drawing code has no way to tell whether the canvas it is given will print. That includes both a printer's page sheets and the information context used for measuring. Without that, it cannot skip non-printable objects or measure text at the printer's resolution. The preview's printing and page drawing also need a way to reach the graphics-layer canvas a printer draws on now.

Today TfrxPrinterCanvas holds a painter_ PainterCanvas while a document is open, which Open creates for the device and Close drops. Otherwise target() lazily builds info_, an information context over a 1×1 image at the printer's DPIX/DPIY, and rebuilds it when the metrics change. Code that receives a platform::gdi::Canvas sees only that abstract canvas. Nothing marks it as a printer's, so object drawing can't decide to leave out non-printable views or to lay text out at device resolution. Adding a virtual flag to Canvas would reach into the graphics layer for a reporting concern. I'd rather keep a registry of printer canvases here: a free IsPrinterCanvas query and an RAII PrinterCanvasMark that registers a canvas pointer on construction and removes it on destruction.

The owner keeps a mark beside each canvas, painterMark_ and infoMark_. The ordering matters. Each mark must go before its canvas is reset or replaced, so a freed address never stays in the list. That applies in Open, Close, and the metrics-change rebuild in target(). The mark is non-copyable so the entry is removed once. I also expose Surface() returning *target(), for preview printing to draw through. Tests should check that IsPrinterCanvas is true for the sheet while open and for the info context, false after Close or for an unrelated canvas, and stays correct after a DPI change rebuilds info_.